End-to-end tests that run the program as a game host on the fixed port, or as something that broadcasts, can collide with each other or with other processes on the machine. Tests need a way to run the program with its networking kept to itself, and to skip when the machine cannot provide that.

Today program_run::start does everything in one place: it checks the private X server, makes the scratch folder, builds its command from the launcher, the program path and the arguments, then sets the environment and starts the child. Any program it starts shares the host's network, so a hosting or broadcasting test leaks onto the real network and fights over the fixed port. I will move the common body into a private run that takes a ready command. start then becomes a thin wrapper, and start_in_own_network prefixes the command with "unshare -rn" and a short sh script. The script brings lo up and then execs the program, so the process id, which the window is found by, stays the program's. A launcher prefix through start would not be enough, because the loopback has to come up inside the namespace first.

Some machines forbid unprivileged user namespaces, or ip lives in sbin and is missing from PATH. So own_network_available runs the same setup once and lets tests skip when it fails. The error on a failed start now names command[0] and no longer the program path, because with the new wrapper command[0] is unshare. A test should host inside the namespace and check that the log shows it came up.